When rows cannot be written, the lifetime run's messages give time ranges in a different form from the data file. "54" in a message is "54.0" in the file, so users cannot easily find the rows. Also, once the writer has given up, each later pass repeats the "switching the unit off and ending the run" message. Times should match the file's formatting, and the give-up message should appear only once.

Right now `timeRange` puts the doubles straight into `QString::arg`, which prints 54 rather than the 54.0 the data file holds. The rows themselves go through `FileFunctions::csvText` on the sample columns, which are probably built from `FileFunctions::Cell`. Formatting each time with `Cell(t).text()` makes the message match the file exactly. That beats picking a precision by hand, which could drift from the file writer. The existing test then expects "times 54.0 to 654.0 s" instead of "54 to 654 s", and the single-time case gets the same treatment.

The second problem is in `addPass`. When `t - failing_since_ >= give_up_`, it sets `give_up` and appends the switch-off message. A pass that is already under way when the run is told to end meets the same condition again and says it again. I add a `gave_up_` member, false to start, and return early once it is set. `out.give_up` still stays true on those later passes, so callers keep seeing the state. A test should run two passes past the limit and check that the message appears only once.